Reading a pack today maps a fresh view of the file for every 4 MiB stretch and then unmaps it. Every view costs the calls to map and unmap it, and a page fault on every page it covers. Large packs pay this on both extraction and media export. Reading should stay in bounded pieces, in order, but with less per-byte overhead than the mapping gives.

Right now RangeReader::Next resets m_view, clamps the rest of the range to kViewBytes, and asks MapAligned for a view of the source's mapping at m_next. The caller gets a pointer into that view, and the pointer stays valid until the next call. That is cheap to write, but every step maps and unmaps a view and faults in each page of it. For data we only pass through once, a single copy into memory we already own should cost less. So I'll drop the view and keep a heap buffer of kReadPieceBytes (1 MiB), which the reader allocates with nothrow on the first Next. Each piece is filled through m_source.ReadAt, and data points at the buffer. The contract barely moves: a piece still stays valid until the next is taken, and a failed read, or a failed allocation, sets m_failed and ends the range just as a failed mapping did. I'm not keeping views of a different size because the per-view cost stays whatever the size. 1 MiB is big enough that the per-call overhead disappears next to the copy.

Renaming kViewBytes forces the streaming tests that size entries from it to change too. They should still cover entries at two pieces plus an odd tail and at one piece plus three bytes, in both run and media-export mode. The header and caller comments that talk about views need rewording. I still need to check that PackSource has a ReadAt that works by offset and is reachable from RangeReader.